The paginator should only learn page keys for a jump when it actually can. Today the page range is checked only after the page parameters are built, and nothing here stops learning once the row count is no longer current. Learning should stop early for page 1, for pages past the last one and for a stale count. The choice of where a walk starts and which way it goes should also be usable on its own, apart from learning. The documentation should state plainly when a page is read by position instead.

At the moment `Aprender` calls `Parametros(pagina)` first. Only then does it reject a page below 2 or above `ultima_`, a page that already carries a `despuesDe`/`antesDe` key, or a query that `PuedeAprender` refuses. It then works out the walk inline. It takes the nearest learned border before the page (page 1 when there is none) and the nearest after it (`ultima_ + 1` when there is none, which means reading from the end). It goes whichever way is shorter, gives up when the distance exceeds `kMaxBordes`, and fills in the `SaltoBordes` fields `salto`, `desde` and `atras`. The key comes from the border it starts from. A backward walk from the end uses the row count of the last page, `total_ - (ultima_ - 1) * tamanoPagina`, as its skip.

Two things bother me. First, nothing checks `vigente_`, yet the header promises learning only under a fresh count. The cheap range test also runs only after building parameters that are useless for an out-of-range page. I am moving the range test and the `!vigente_` test to the very top, before `Parametros`. The key and `PuedeAprender` checks still need `p`, so they stay after it. Second, the walk planning is stuck inside `Aprender`. Other code that has to plan the same walk would end up copying it.

So I am pulling the planning out into a const helper, `HaciaPagina(pagina, tamano, primera)`. It returns the `SaltoBordes` and hands back through `primera` the first page whose key the walk finds. It takes the page size as a parameter and does not need the whole `PaginaSql`. `Aprender` then just compares `s.paginas` with `kMaxBordes` and calls `Caminar`. I am not folding the size test into the helper, so a caller can see the distance for itself. Inside the helper the two `desde` branches merge into one: take the starting iterator in the walk's direction, copy its key when it exists, and otherwise, when walking backward, use the last page's row count as the skip. A missing start when walking forward still means page 1 with no key and a skip of `tamano - 1`. The declaration goes into the class, and the header comment now names the index requirement and the 2000-page limit.

Tests should pin down the following. Pages 1, `ultima_ + 1` and any page under a stale count learn nothing. A page closer to the end with no border after it walks backward from the last page, skipping that page's rows. A tie in distance goes forward, because the comparison is strict. A distance above `kMaxBordes` walks nothing. `primera` is the page right next to the starting border in both directions.